The code no longer matches the project's formatter style. Over-long lines are wrapped in odd places, and short argument lists are split over more lines than needed. One example is the ternary that builds the expected log messages in the Pipeline3 digital-signature test. Reformat the code so that a format check passes and diffs stay clean.

In DigitalSignatureDecidesBeforeAnythingIsRecorded, the `logged` vector is picked by a ternary on `row.want == not_match`. At present the condition, the `?` branch and the `:` branch each sit on their own line. The second branch builds a vector holding the "Bid request refused: no active exchange account is named " + row.dsp message plus `no_account`, and that line overflows the column limit. The formatter probably wants the condition and the first branch on one line, with the `:` branch aligned under it and its long braced list broken inside the braces. The other files need the same kind of pass: parameters packed up to the limit in VastDraft, Build, GetVastXML and the benchmark call, and the Pipeline25 vector collapsed onto one line.

I am fixing only whitespace. I will not shorten the strings or pull out temporaries, because the expected messages must stay byte-for-byte the same. The test keeps checking the same message lists, the empty `recorded_dsp_ids` and that no "sig-" text is logged. The useful check is that the tests still compile and pass unchanged, and that the formatter reports nothing.